The calculation report re-resolves the material from the current job data every time it prints a strength or factor. If the job's material changes after the calculation, the report can disagree with the results beside it. Every report section should use the material the results were computed with.

Each report section currently calls materialeLavoro(lavoro) on its own. This covers the SLU summary, the punching and edge-bar checks, the N max and tension checks, the ACI flexure and shear blocks, the material data and the allowable stresses. Each call resolves the material from the live job, and the comment in datiMateriali suggests the lookup is by name in the archive. Results in risultati are fixed when the calculation runs, but this lookup is not. If someone edits the job or the archive entry afterwards, the printed fyd, fck, fcd, phi and ridTens can come from a different material than the one behind the numbers next to them. Caching a pointer locally in each function would not fix that. So I want one member accessor on OutSezRtfS that every section calls. It should probably return the material tied to the results.

Null is still possible, so the existing guards stay as they are. These include the mat ? … : 0.0 fallbacks, the early return in datiMateriali and tensioniAmmissibili, and the if-init in verificaNTrazione. Every report source file drops its materials/MaterialeLavoro.h include. The class declaration needs the new accessor, and whatever feeds it still needs a look. A test should calculate, then change the job's material, and check that the report still prints the calculation's values. It should also check that a missing material still yields zeros or skipped sections.